The test helpers this daemon attack suite relies on live in two places: the sandbox helpers (such as `echo_host`) under `qj::sandbox`, and the socket helpers (connecting, sending, receiving, SOCKS5 handshakes) reached through a separate short alias. The helpers are being brought together under a single `qj::testing` namespace, and this suite has to build and run against it. Nothing the tests check should change: same targets, same expected status codes, same timeouts. It should just be clear where each helper comes from, and the old split should be gone.

Right now the attack tests call two groups of helpers in two ways. `sbx` is an alias for `qj::sandbox` and is used for sandbox-level operations like `sbx::echo_host(*sb, ...)`. The raw socket work goes through `qjt::`: `connect_tcp`, `send_all`, `recv_until`, `recv_n` and `socks5_connect`. It is used in `ask_tunnel`, in the reachability loop and plain-request check of `ServerItselfAndNetworksBehindItAreNeverTargets`, in the bad-credentials flood threads, and in the trickle, connection flood and oversized head parts of `OneSourceCannotTakeTheSetOffline`.

Now that the helpers are moving into one `qj::testing` namespace, both spellings in this file go stale. `qj::sandbox` probably no longer exists in the form this file expects, and whatever `qjt` named before is going away or no longer holds these functions. I still need to look at where `qjt` is declared, to be sure nothing else depends on it before I stop using it here.

The least disruptive fix for `sbx` is to keep the alias and point it at `qj::testing`. Every `sbx::echo_host` call site then stays as it is. For the socket helpers I could add a second alias to the same namespace, but two aliases for one namespace would keep alive the confusion this consolidation is meant to remove. I will write `qj::testing::` out in full at each socket call instead. Those calls are few and sit in a small number of tight spots, so the extra length is fine. One of them, the `socks5_connect` call inside `ask_tunnel`, becomes long enough that I will wrap its argument list across two lines. The conditional username/password arguments built from `needs_auth(port)`, `kUser` and `kPass` stay exactly as they are.

The edge case to check is name collisions. If the old sandbox and socket namespaces each had a function with the same name and a compatible signature, merging them could quietly change which one a call resolves to. The names this file uses are `echo_host`, `connect_tcp`, `send_all`, `recv_until`, `recv_n` and `socks5_connect`. I should confirm each resolves to a single function in `qj::testing` with the argument types passed here: a string host and a port for `connect_tcp`, a file descriptor, a terminator and a millisecond timeout for `recv_until`, and so on. The return conventions also need to hold. `connect_tcp` must still give a negative value on failure, because the callers test `fd < 0` and `ASSERT_GE(fd, 0)`. `socks5_connect` must still return 0 for success, since `ask_tunnel` documents that.

Beyond this file, the headers declaring the merged namespace have to be in place, and any other test sources using `qj::sandbox` or `qjt` need the same treatment. Those I still need to find. This file's includes may also need checking, if the declarations moved to a different header.

No behaviour in these tests should move, so I am not planning a new test. What has to hold is that the suite compiles against the single namespace and the existing tests pass as before. Reachability of the targets on port 22 still has to come back with an "SSH-" prefix. The plain bridge request still has to be refused with a 403. The credential flood still has to get its 407 answers. The flood and trickle test still has to keep the daemon responsive. If any of these shift after the rename, a call has most likely resolved to a different overload, and I would trace that first.